The search test file needs two small fixes. The `FailingStepsEndWithNonZeroExitCode` test clears the count file LIST5.TXT with a tree-removal helper even though it is a plain file, which should be a direct file delete. The group formatting in `describe` builds a temporary string for every path it appends.

In `describe`, each path in a group is appended as `" " + test::to_utf8(p)`. That makes a temporary string per path before it is appended to `s`. Appending a single space character and then the converted path gives the same output without the extra string. Writing the loop body across two statements makes this clear. The braces and the trailing " }\n" stay as they are.

In `FailingStepsEndWithNonZeroExitCode`, LIST5.TXT in the work folder is an ordinary file at that point. The test then makes a directory under that name so the count file cannot be written. Calling `test::remove_tree` on a plain file is the wrong tool for this, and I haven't checked how it treats a non-directory. `DeleteFileW` on the path says exactly what is meant. Its return value can be ignored, because the `ASSERT_TRUE(test::make_dir(...))` that follows already catches a leftover file. The test should still show that a blocked count file produces a non-zero exit code.